The hidden temporary file the app writes before moving a copy into place is named "." plus the final name plus "." plus six random letters or digits. Copy tools, editors and users make hidden files of that same shape, so the app cannot tell its own leftovers from someone else's files. An interrupted copy or import should leave a file the app can recognise as its own beyond doubt, so that leftovers can be found or cleared later without touching anything else. The tests for this temporary name should pin the new shape down.

Today `DurableFile::createHiddenTemp` gives a name that starts with "." and the final file name and a dot, then six random characters, and nothing more. The test in `ACopyThatFindsNoRoomSaysSo` checks this with a length check: the prefix ".2031-02-03.caf." plus 6. The documents-folder code that looks for unfinished conversions uses a pattern of the same shape, and it already admits that other programs make such names too. So a name of that shape is no proof that the file came from us, and we can only point such files out.

The fix is to end every temp name with a marker only this app uses, ".aurivander-part". I keep the hidden dot, the final name and the random part, so the temp still sits next to its target and is hard to collide with. I put the marker last rather than changing the prefix because a single suffix check is enough to say "ours". Anything already on disk without the suffix falls under the older rule and is still only pointed out. The paste import now writes through this temp and then moves it to a free name, so every leftover it makes will carry the marker as well.

In the test I keep the prefix check and add a check that the name ends with the marker. The length check becomes prefix plus 6 plus the marker's length, so the random part stays exactly six characters and nothing else slips in between. The checks for `moveIfFree`, that it never replaces a file, a link, a dangling link or a folder, stay as they are. I also re-wrap a few long lines in this file (the comment on `AMoveNeverReplacesWhatIsThere`, the dangling-link setup, the `Outcome::done` expectation) to fit a narrower width. That is formatting only.

Other places still need a look. Any code that scans a folder for our leftovers should match on the marker, through the shared unfinished-name helper the conversion code now includes, and not on its own pattern. The recording and conversion paths that build temp names should be checked to make sure they get the same suffix.